The KY optimiser keeps its own way of reading result cells (dropping the "*" mark and blanks) and of writing three-, four- and five-decimal numbers and difference cells. Other optimisers may read and write the same cells differently. All optimisers should read and format result cells the same way, so values written by one are read back identically by another.

Today `ky_text::result_value` strips every '*' and then trims and parses with `problem_text::val`. `F3`, `F4` and `F5` go through `num(v, 11, d)`. In the other file, the difference lambda in `write_differences` returns `kB11` when both values are zero and `F3(cur - o)` otherwise. That logic lives only in this namespace, so any other optimiser that reads these cells has to copy it or risks drifting from it. I want one shared header, `solver/result_cells.h`, to own reading, writing and differences.

In the header I will include `result_cells.h` and turn the old declaration into `using zelk::result_value;`, so callers that write `ky_text::result_value` still compile. I will also delete the local definition. I could keep a thin wrapper that forwards to the shared reader instead, but a using-declaration cannot drift from it. `F3`, `F4` and `F5` will forward to `result_cell`, and the lambda will call `difference_cell`.

Tests should check three things. A starred, padded cell must read back as its number. Formatted cells must stay 11 wide with the right decimals, probably to match what `num(v, 11, d)` produces now. Two zeros must give the blank cell, and other pairs must give the three-decimal difference.